The engine classes (the note creator, the controller lanes and the loop generator) each take the processor's parameter state and register themselves as parameter and state-tree listeners. That ties the engine to the plugin layer. It pulls in the audio-processors module. It also forces the lanes to carry hand-written move constructors so a reallocating array does not break their registrations. I want the engine to be plain values, constructible and testable on their own, with the processor alone responsible for keeping them in step with parameters, presets and automation. Generated output must not change.

Right now `NoteCreator`, `CCGenerator` and `LoopGenerator` are built from `valueTreeState`. Each one listens to its own parameter ids and state keys. `CCGenerator` is the awkward one. It inherits from both the parameter-state listener and the `ValueTree` listener, takes a lane id such as "cc.1", "mod" or "pitch", and needs copy and move operations that re-register or take over registrations, because the processor keeps the eight lanes in a `juce::Array`. The constructor builds them, calls `attachToParameters` on each, and `applyAudioPartOf` calls `valueTreePropertyChanged` directly on the creator and every lane. The engine header includes juce_audio_processors only for this plumbing.

I'm splitting each engine object from its wiring. The engine classes keep their atomics and `TableExchange` hand-over, so steps still neither lock nor allocate. Their settings come in as plain values. Three processor-side objects own the listening: `NoteCreatorParameters`, `CCGeneratorParameters` and `LoopGeneratorParameters`. Each holds a reference to the engine object it drives, and `CCGeneratorParameters` also takes the lane id. `LoopGenerator` no longer needs the state at all. Where it used to refresh the note tables itself, it gets a callback, and the processor passes one that calls `noteParameters.refreshTables()`. That keeps the loop generator ignorant of who owns the tables' sources.

I could keep the listeners in the engine and just store lanes behind pointers so they never move. That would still leave the engine depending on the parameter state, though, which is the real complaint. It is simpler to let the lanes stay ordinary values and make only the wiring non-movable. The per-lane wiring objects go into a `juce::OwnedArray`. They reference `ccLanes` elements, so I must create them only after all eight `CCGenerator()` lanes have been added. After that the array never grows, and I'll say so in a comment. The note and loop wiring are members declared right after their engine objects, so brace initialisers in the header are enough. `laneParameters` is declared after the lanes too, so it should be destroyed first; I still need to check that each wiring object detaches in its destructor.

The other call sites follow from this. The constructor attaches `loopParameters` after `macroLearn`. It builds the wiring for cc.1 to cc.8, then "pitch" and "mod", and attaches them in that order, which matches the old attach order. It attaches `noteParameters` after reading `initChordZero`, as before. `applyAudioPartOf` refreshes tables through `noteParameters` and forwards each tree property to it and to every lane's wiring. The mod and pitch lanes now receive properties in the opposite order to before. They have separate keys, so that should not matter. `timerCallback` calls `noteParameters.handlePendingWork()`. `ScopedRestore` raises `noteParameters.restoring`, because the restore flag is a wiring concern and no longer the creator's. The processor header gains includes for the three wiring headers and `ThreadScopedFlag`.

Edge cases. A copied lane is no longer attached to anything, which is the intended meaning of "a lane is a value". Chord 0 still has to mirror between the parameters and the tree when the note wiring attaches, and the preset's own text must survive that, as the existing comment describes. Automation from the audio thread now lands in the wiring object, which must still only write atomics and defer tree writes to `handlePendingWork` on the message thread.

For tests, the concurrency test now builds a bare `NoteCreator` and `CCGenerator` plus their wiring against the test processor. It should keep pinning down that draws stay consistent while another thread rewrites tables through `noteWiring.refreshTables()`. It should also check that after `handlePendingWork` the chord 0 state, the `pitchClassIds` parameters and `creator.getTables()` agree. The id arrays now live on `NoteCreatorParameters`, so the test refers to them there. I'd also like a check that an engine object constructs and generates with no processor around.